Running the bot headless has two gaps. The start-up answers can only be typed live or piped in, so there is no way to give them from an answers file and still use the console afterwards. And when the login is refused, only the bare numeric code is shown, with no words saying what it means. Answers from the file should come first, as if typed, and a refused login should be explained.

Right now runHeadless builds an InputLines on settings.inputFd and hands TerminalDialogs straight to session::formLoad. Every prompt answer has to arrive through that descriptor. The settings now carry preloadedInput, the text of the answers file, so I give InputLines a preload method that queues those lines ahead of anything read from the descriptor. I call it right after constructing the object, before the loop reads. Splitting has edge cases. An unfinished last line must still count as a line. A trailing newline must not add an empty line, so the loop stops once start reaches the text's size. Consecutive newlines do give empty lines, which is probably right, since a blank answer is a real answer. I reuse push so preloaded lines flow through the same queue as read ones. I don't invent a second source.

For the login code, I wrap the terminal dialogs in ExplainedDialogs with settings.loginCodeMeaning, the same way the window path does, instead of teaching TerminalDialogs about codes. That keeps the explanation shared by both front ends. The TerminalDialogs variable is renamed to terminal so the wrapper can keep the dialogs name. A test should pin three things: answers from a file without a trailing newline are consumed before descriptor lines, the trailing-newline case adds no empty answer, and a refused login prints the meaning beside the code.